The quote, invoice, receipt and work sheet editors fill the shop's own data from the "Ditta Emittente" section of the settings file and store it back on closing. Today closing stores whatever the fields hold. After the user browses an old card, its shop data of years ago overwrites the current settings, and the file is rewritten even when nothing was typed. A key should be saved only when the user gave its field a text since the window was shown. All four editors should behave the same way.

Right now WorkSheetRules has its own table of ten issuer keys, from "Nome" to "Pagamento". It has a ReadIssuer that fills the fields and a WriteIssuer that stores the trimmed text of every field under its key, empty ones too. It also builds IssuerControls, the nine fields "Cancella" empties, and KeptByNew, which is those nine plus txtPagamento. DocumentEditorRules repeats the same pattern with thirteen keys, adding bank, IBAN and VAT rate. The document editor carries yet another copy of the nine fields in kIssuerFields. Because WriteIssuer trusts the fields blindly, showing a stored card and closing pushes that card's old shop data into the settings.

I don't want to patch each copy separately. I'll move the issuer tables into one shared core unit that both rule sets use. Each editor asks it for the ten-key or thirteen-key set and for the controls New keeps. Saving becomes its job, based on what the user actually edited, so that rule lives in one place. Then WorkSheetRules no longer needs the issuer section, key struct, tables or the ListLines include. The work sheet editor and anything else that called IssuerKeys, ReadIssuer, WriteIssuer, IssuerControls or KeptByNew still needs a look and has to switch over.

The tests should cover several cases. Showing an old card and closing must leave the file byte for byte as it was, with no BOM and CR LF line ends. A field typed over must store just that key. "Cancella" must empty the nine shop keys and leave Pagamento and the keys after it untouched. Both the ten-key and thirteen-key editors should behave alike.